The almanac window's Sun table shows sunrise, noon, sunset and the hours of daylight, but says nothing about the golden and blue hours. Photographers and others who plan around that light have to work the times out elsewhere. The table should list four rows for the shown day: the morning blue hour, the morning golden hour, the evening golden hour and the evening blue hour. Each row gives a from–to clock time. A boundary the Sun never reaches that day should show as "—", never as a made-up time. Where the day has two UTC offsets, each row should note which offset its times use.

ResumeDia builds the day's summary. It fills r.sol with the events before noon, the noon itself and the events after, then sets the daylight text and the change from yesterday. The day calculation can now carry d.luzEspecial when the query asks for it. That holds the six LimiteLuz boundaries, each an optional MomentoLuz, but nothing turns them into rows yet. I'll add a separate r.luzEspecial list of Suceso rather than mixing the rows into r.sol. These are intervals, not single events, and the test expects them to sit after the "Horas de luz" row. The window code that renders the summary probably needs a look so that it appends these rows at the end.

I'll keep the intervals in a small static table of name plus two limits. The morning blue hour runs from InicioAzulManana to InicioDoradaManana. The morning golden hour runs from there to FinDoradaManana. The evening golden hour runs from InicioDoradaTarde to InicioAzulTarde, and the evening blue hour from there to FinAzulTarde. Each end is formatted with Dias::HoraDeReloj so it matches the other clock times in the table. If both ends are missing, the row shows a single "—". If only one is missing, that side shows "—" and the other keeps its real time, as happens at high latitudes where only one threshold is crossed. On days with two offsets I reuse the existing dosDesfases flag and TextoDesfase, de-duplicating so that a row wholly inside one offset carries one note.

The test should pin down four dates for Valparaíso: an ordinary day, the days either side of the clock going back, and the day it goes forward. On each, every row should equal the truncated clock times that BuscaProximo finds from the start of that day. It should also check the rows' position after "Horas de luz", and that at 70 N on the June solstice the thresholds the Sun does not cross show "—".